The test harnesses and tools build their table environments and catalogs with no SQL compiler attached. Tables they open or create therefore cannot use SQL-dependent features. Every such fixture should wire in the project's standard SQL compiler, so tests exercise the same behaviour the engine has in real use.

Today the TOpenTable fixture builds its TVdbTableEnvironment from the page manager, file system, client id 1, LastError and a TvuServices built over the fake clock, sleeper and seeded random. It passes nothing about SQL. The environment probably has trailing optional parameters: an isolation level, a block size and a pointer to a compiler, with the compiler left null by default. To supply the compiler I also have to spell out the two arguments before it. I use tilNone and kVdbDefaultBlockSize, which I expect match the current defaults, but that needs a check against the constructor. I take the address of the instance VdbSqlCompiler() returns, which presumably lives for the whole process, and include sql/VdbSqlCompiler.h.

The alternative is to make the environment fall back to a global compiler internally. That would hide the dependency, so passing it explicitly looks better. The same edit has to reach every fixture that builds an environment, catalog or local session. That covers the fuzz world, the OS world, the wrapped fault environment, the engine sites and the settlement writer. A test should pin down that a table opened through this fixture still behaves as before, and that the SQL-dependent paths now run instead of failing for lack of a compiler.